Block read and write report their outcomes as bare magic numbers: 1 for a good read, 0 for a good write, and negative encodings like -i and -(10000 + i) for failures at byte i. Callers have to know and repeat these encodings. The results should be named in one shared place so callers can test for them without hard-coding the arithmetic.

Today BlockRead returns a literal 1 on success. BlockWrite returns literal 0, -i when byte i gets no answer, and -(10000 + i) when byte i echoes wrong. The header describes these values only in comments, next to the named kBlockPortClosed, kBlockTooLong, kBlockReadNoAnswer and kBlockReadPortClosed. Anyone decoding a failure has to repeat that arithmetic by hand. I want every result defined in one results header. It should hold a read-ok constant, a write-ok constant, and small functions that build the per-byte no-answer and wrong-echo codes. The existing error constants probably move there too, since the block header now includes it and no longer defines them.

I keep the numeric values exactly as they are, 1, 0, -i and -(10000 + i). That way anything stored or compared elsewhere still behaves the same. Inventing new values would need a wider audit. Callers that compare against raw numbers still need a look so they can switch to the names. A test should pin down those values, including the first byte (i = 1) giving -1 and -10001.